The sources are wrapped inconsistently. Some declarations and calls break at a narrower width than the project otherwise uses, and some test lines run well past it. I want every file formatted to one column limit, so diffs stay clean and the formatter leaves them unchanged.

In this header, the ListFolders declarations on FolderSource and QtFolderSource are split across two lines. That follows a narrower wrap than the rest of the code uses, though the whole signature fits on one line under the project's limit. The same mismatch shows up elsewhere:
- the QtFolderSource::ListFolders definition, the loop in VolumeInfo, and the FolderList constructor and AddEntry are wrapped early;
- DriveList's constructor and MakeLabel are wrapped early too;
- the test fakes and helpers put whole definitions on one line, some past the limit.

Nothing here is a behaviour problem. It is only how the formatter's settings were applied. I won't hand-tune individual lines. Instead I'll rerun the formatter over every affected file with one limit, so lines that fit get joined and lines that are too long get split.

Every edit has to be whitespace or line breaks only. No signatures, override specifiers or string literals may change, and that matters most for the byte-spelled test paths like "caf\xe9". The proof is that the project still builds and the existing tests pass unchanged. A format check should then report these files as clean.